Saving a unit through a descriptor is slower than it should be. Every word and byte written goes through an out-of-line call and then an append to a growable container, even though nearly all of those writes are tiny and the buffer almost always already has room. Saves are dominated by such small writes, so this overhead adds up. I want small writes to a gathering stream to be about as cheap as copying the bytes. The file format, big-endian words, tell(), close()'s failure reporting and the reuse of the process-wide buffer between saves must all stay exactly as they are.

Right now writeWord and writeByte are declared in the header and defined elsewhere, and both end up in writeBytes. When the stream gathers for a descriptor, writeBytes does a std::vector insert at the end; otherwise it calls fwrite and records failure in writeFailed_. The shared gathering vector lives in an anonymous namespace and keeps its capacity across saves through clear(). writeZeros uses resize. So each byte costs a call across translation units and the vector's general insert path, even when the capacity is already there.

My plan is to put the common case inline in the header. writeWord splits the value into four big-endian bytes, writeByte makes one byte, and writeBytes checks whether the gathered block has room for n bytes. If it does, it copies with memcpy and bumps the size. Everything else goes to an out-of-line writeBytesSlowly, which grows the block and tries again, or uses fwrite for a stream opened by path. Inlining vector::insert would still leave its generic bookkeeping in every call site, so I replace the vector with a small Gathered struct: a unique_ptr block, a size and a capacity, plus grow(), which starts at 64 KiB and doubles until the request fits. sharedGathered becomes a static member so the header can name the type, and clearing becomes size = 0, which keeps the block. ownGathered_ becomes a lazily made unique_ptr, so a stream that never borrows a second buffer pays nothing for one.

Edge cases: a negative n converts to a huge size_t, so it fails the fast check and writeBytesSlowly returns early on n <= 0. A request bigger than a doubling still fits because grow loops. writeZeros has to change to match, growing when needed and then memset. close() and tell() have to read block and size instead of data() and size(). The header now needs cstring, memory and cstdint.

Tests should check that words come out big-endian, including negative values, and that bytes and strings are unchanged. They should cover writes that cross the first 64 KiB boundary and a single write larger than double the capacity. They should check that a second stream opened while the shared buffer is lent gets its own, that tell() follows the gathered size, and that a second save reuses the block and writes correct contents.